The simulated kernel cannot yet model a user handle shared between two processes, or the reuse of a process object's memory once a process has ended. Today a destroyed process's object stays alive until the kernel goes away, so a new process never sits at the same address. Drivers that remember a process pointer can therefore never be tested against a newcomer at that address. We need the harness to do two things: let a device handle outlive the process that opened it, and let a new process take an ended one's place only when no driver still references it.

Right now DestroyProcess moves the process object into the retired list and leaves it there for the life of the simulated kernel. The comment says this is deliberate, so that a driver holding the pointer never sees the address reused. Process objects also get no entry in the objects table, so ObReferenceObject on a PEPROCESS has no counter to bump. Handles belong to exactly one process. As a result the file object dies with its opener: CLEANUP and CLOSE arrive as soon as that process is destroyed.

This leaves a real Windows scenario untestable. A handle gets duplicated or inherited into another process, and the opener exits. Later the kernel frees the opener's EPROCESS, and a new process can land at the same address. A driver that keys per-file state on the opening process could then confuse the two. I want three small harness entry points. DuplicateUserHandle copies a handle into another process's table. CreateProcessInPlaceOf pulls a specific retired object back out and reinitialises it as a new process. ProcessReferenceCount lets tests check what drivers hold. New processes get an ObjectInfo of kind Process with zero refs, so ObReferenceObject counts against it.

I keep the reuse opt-in rather than freeing retired objects automatically, because other tests rely on addresses staying unique. Edge cases for CreateProcessInPlaceOf: it must refuse with null when the pointer is not a retired process (for example a live one), when refs is above zero, and when the object was already reused once. DuplicateUserHandle must reject an unknown handle, a kernel handle, or a missing process with STATUS_INVALID_HANDLE. The file object's open count has to track handles across processes.

The test opens in a_ and fails to duplicate a bogus handle, then duplicates the real one into b_. It takes a reference on a_ and destroys it. Only CREATE should have been seen, with one open file. An ioctl through the duplicate should reach the same file object with b_ as caller. Reuse must fail while the process is referenced and for the live b_, then succeed at the same address once the reference is dropped, and only once. Closing the duplicate should deliver CLEANUP and CLOSE and leave zero open files.